On the summary page of the result table, the cores' rows are added to the regular rows, but every row still keeps the full minimum height. The table then runs past the bottom of a single page. The summary page should still fit on one page, however many core rows it carries.

BuildResultTable sizes the table with summaryRow + 2 + coreRows rows on a summary page and summaryRow - 1 rows otherwise. It sets minRowHeight to kMinRowHeight in both cases. That height was chosen so the ordinary rows fill a page. Once the core rows are added, the same minimum pushes the table past one page. I would rather shrink the minimum height in proportion than cap the number of cores or let the table break onto a second page. I scale kMinRowHeight by (summaryRow + 2) / (summaryRow + 2 + coreRows), so the total minimum height stays about what summaryRow + 2 rows at full height would take.

I multiply before dividing so the integer arithmetic does not throw away precision. When coreRows is zero the factor is exactly one, so the height is unchanged. On a non-summary page coreRows is probably zero too, but I still need to check how it is set there. A test should check that a summary page with several cores lays out on one page, and that the row height with no cores equals kMinRowHeight.